The scrollbar does not react when the mouse moves over it. With the while-scrolling visibility mode it fades away even while the pointer rests on it, so the user cannot reach it to grab the thumb. The thumb also looks the same whether or not it is hovered. Hovering the shown bar should keep it visible and apply the theme's hovered thumb colour and thickness, matching Material behaviour.

Today Scrollbar::build resolves the theme's thumb colour for only two states, idle and dragged, and hands those to RawScrollbar. The raw state tracks only dragging_. scheduleFade hides the bar after the delay unless a drag is in progress. Nothing reports the pointer being over the bar, so the themed hovered values are never used. I plan to have the render object act as a mouse-tracker annotation, report enter and exit through a callback, and keep a hovered_ flag in the state. That flag swaps in a hovered colour and thickness and holds off the fade. The hit test needs a fix as well. It should only hit the children away from the bar, so that leaving the bar ends the hover.

In this file I will resolve the theme for a hovered state. The colour falls back to the idle thumb colour. I will set hoveredThickness from the theme only when the caller gives no explicit thickness, so an explicit value is not overridden. A test should pin down four things: the wider thumb and the hovered colour on hover, the bar staying shown past the fade delay, the thickness going back when the mouse leaves, and the bar fading out after that.